The charge-point finder used by the cold-load sweeps picks the first charge of every distinct full call path, plus every spread-th charge. Whole backtraces differ over trivial things, such as which loop iteration or which caller deep in the load reached an allocation, so almost every charge counts as new. The sweeps try far too many points: every sweep has to be split into shards, and even then it is slow. I want each sort of charge tried once: the same allocation site within the same step of the load. The count the tests report should describe those sorts, not raw paths.

Today `SPPathPayer::Reserve` takes a backtrace of up to `kMostFrames` (96) frames and drops its own frame. It inserts the rest into a set of whole paths. When the insert is new, it records the current charge index in `firsts`. `FindChargePoints` then merges `firsts` with every spread-th index, then sorts and dedups them. It reports `paths` as the number of distinct whole paths. The weakness is the key. A whole path includes every outer frame, so an allocation reached from a slightly different place deep in a level load is a "new" path. The points then grow almost with the charges, which is why even the screen and model sweeps run in shards.

I keep every path in order instead and classify afterwards. A charge's kind is its innermost `kKindFrames` (4) frames, which name the allocation and what is being charged. To that I add one outer frame: the one just inside what all paths of the load share. The shared outermost frames are the load's caller and the load itself, so the next frame in tells which step of the load the charge belongs to. I can only know that shared depth after the run, so recording per charge and counting kinds at the end is the natural shape. Trimming paths to a fixed depth up front would mix steps together or keep too much. I also raise `kMostFrames` to 128 so deep level loads are not cut off before the outermost shared frames.

For edge cases: with no charges at all I must return before `SharedOutermost`, which reads `paths[0]`. `SharedOutermost` stops as soon as any path runs out of frames, so identical paths end the loop too. A path no longer than the shared part gets no step frame. Walking the charges in order and pushing index n when its kind is new or `n % spread == 0` keeps the points ascending and unique without sorting.

Elsewhere, `found.paths` becomes `found.kinds` and the recorded property changes with it. Since sweeps become short, `Sweep` takes spread first with default shard and shards, and only the level test stays sharded. The tests should pin down three things: points are the first charge of each kind plus the stride; an empty load yields nothing; and the kind count is stable from run to run.